Two pixel-rewriting row loops, the value-mapping helper MapRow and the final pass of SkeletonCleanup, use SSE2 to handle 16 columns at a time. Every column left over after the last full 16-byte block still goes through the scalar loop one byte at a time. That can be up to 15 columns per row on every call, and for narrow windows and many rows it is a noticeable share of the work. I want the leftover columns handled by the vector path as well whenever the span is at least 16 wide. The output must stay exactly the same as it is today.

Both loops work on an inclusive column range, x0..x1 in MapRow and wx0..wx1 in SkeletonCleanup. Each one steps through whole 16-byte blocks while x + 16 <= end + 1 and then finishes the remaining columns in a scalar loop. MapRow uses compares and masks to replace `from` with `to` and `from2` with `to2`. The cleanup loop sets a byte to 1 when it equals 1 or kKeep, and to 0 otherwise. The scalar tail is the only reason short leftovers are slow.

The fix I have in mind is the usual overlapping final block. When columns remain and the span holds at least 16 bytes (end - 15 >= start), I process one more unaligned block that starts at end - 15 and then set x past the end, so the scalar loop does nothing. To avoid duplicating the intrinsic body, I move it into a local lambda taking the start column and use it for both the main loop and the tail. Masked stores or a scalar epilogue would also work. The overlap is simpler, stays inside the caller's range, and needs no new intrinsics beyond SSE2.

The overlap only works if applying the operation twice gives the same result as applying it once. For the cleanup this is clear: after the first pass a byte is 0 or 1, and running the rule again leaves 0 as 0 and 1 as 1. MapRow is only idempotent if `to` and `to2` are not themselves values being mapped, meaning neither equals `from` or `from2`. Otherwise a byte already rewritten in the overlap would be rewritten a second time. I'll state that requirement in the function's comment. The callers of MapRow probably meet it, but each call site still needs a look to confirm its arguments. A span shorter than 16 fails the width check and keeps the scalar path, and a span of exactly 16 is fully covered by the main loop.

Tests should compare the SIMD result with a plain scalar reference for every width from 1 to about 40 and for several start offsets. They should include widths of 16, 17 and 31, where the overlap is absent, at its largest and at its smallest. They should also check that bytes just outside x0..x1 are never touched, and cover a MapRow case where `from2` and `to` differ but could produce chained values.